The test harness's temporary folders are not reliably cleaned up. When a case ends, its folder is deleted by running `rm` looked up through PATH, so a case that points PATH somewhere else leaves the folder behind. A folder a case has made unreadable also survives. When this happens nothing is reported. I want the folder always removed, without following links out of it, and the case to fail when removal truly cannot be done. Cases that change environment variables also need an easy way to restore them afterwards.

Right now the temp_dir destructor forks and execs `rm -rf -- dir` through execlp, waits for the child, and ignores its exit status. If a case has set PATH to some nonexistent folder, execlp fails and the child exits with 127. The folder stays and no one finds out. Even when rm does run, an entry the case chmod'ed to 0 cannot be emptied, and that failure is also dropped. The config-directory fixture removes its /tmp candidate the same way through run_process with rm, so it has the same weakness.

I plan to do the removal in-process with std::filesystem::remove_all, which does not depend on PATH and removes a symlink without following it. If the first attempt fails, and the path is a real directory (checked with symlink_status, not status), I walk the tree, add owner_all permissions to each folder, and recurse only into entries whose symlink_status is a directory, so links to outside folders stay untouched. Then I retry once. Errors during the walk are ignored, because only the result of the second remove_all matters. I will expose this as remove_tree returning bool, have the destructor call ADD_FAILURE when it returns false, and switch the fixture over to it.

Alongside that goes a small saved_environment class. It records whether each named variable was set and its value, then on destruction either sets it back or unsets it. The audio death test needs it to point TMPDIR at its home for a while. Tests should cover three things. First, a folder holding a mode-0 subfolder and a link to another temp folder is removed while PATH points nowhere. Second, the linked folder's file is left intact. Third, saved_environment restores a variable that was set and removes one that was unset.